Run behaviour (exit after converting, run without a window, overwrite without prompting, and the output type) lives in one process-wide object today. Every conversion job and every dialog reads and writes that same shared state. Because of this, tests have to reset it in set-up and tear-down, and a value left behind by one test or run can leak into the next. Each conversion job should own its run flags instead. The command line and the dialog should then configure the job they drive, so tests no longer depend on global cleanup.

Right now `TheRunFlags()` returns a function-local static `RunFlags`. `ConversionJob` reads it in `ShowUnlessHidden`, `ReportIfHidden`, `WorkThroughQueue`, `ConvertFile`, `ConvertPages` and `ShowPageWriterMessages`. `ApplyRunFlags` and `ApplyCommandLine` write to it. `CConverterDlg` reads and writes it for hidden mode, `setVisible`, the title and the output type. Because the state is global, `ConversionJobTest` restores four fields in `SetUp`/`TearDown`. `GuiTest` calls `ResetRunFlags()` in its destructor, and one dialog test even resets it in the middle of the test, after discarding the window.

I'll give `ConversionJob` a `flags_` member, reachable through `Flags()`, and delete `TheRunFlags()`. I could have threaded the flags through as a parameter on each call, but the job is already the thing the command line and the dialog configure, and the dialog already holds `job_`. So `ApplyRunFlags` takes a `RunFlags&`, and `ApplyCommandLine` passes `job.Flags()` and sets `conversionType` to `kHtmlSite` on that job. The dialog's timer lambda, `Initialise`, `setVisible`, `SetConversionType`, `RefreshTitle` and `QueueOneOpened` all switch to `job_.Flags()`. Inside the job, the `flags` locals simply alias `flags_`, so the loop logic stays the same.

One edge case is the defaults. A fresh job has to start with overwrite off, window shown, no exit, and `kHtmlSite`. That probably means the `RunFlags` member initialisers need a look, because nothing resets them any more. The worker thread reads `flags_` while the GUI thread can change `conversionType`. That exposure existed with the global already, and this change neither fixes it nor makes it worse.

In the tests, the reset helpers go away, and each test sets flags on `job_.Flags()` directly. The dialog test checks `Window().Job().Flags().conversionType` after `-z 120`. It still has to pin down two things: that a newly constructed job runs with the defaults, and that a second dialog built after `-h` hides under `-m` without any manual reset.